The facade report needs one new language text that every language library carries. The test checking that each library holds its column of the language table still expects 1145 rows, so it fails once the facade report's text is in the table. The count and its explanatory comment need updating.

The test EveryLibraryHoldsItsColumnOfTheTable asserts that table().rows.size() is 1145. It then checks each row's id against UnassignedIds(), so no row may sit in an unassigned slot. The comment above the assertion breaks the total into groups: 1078 slots, then the design-library messages, the module calculations, and on through the loads pages, the reports and the beam joint. The facade report work adds one language row for that report. This is probably a text it looks up through GetLanguageText. With that row in place, the table has 1146 rows and the hard-coded count no longer matches.

I keep the exact-count check instead of loosening it to a lower bound, because it catches rows that are added or dropped by accident. I raise it to 1146 and add "1 of the facade report" to the tally in the comment, so the breakdown still adds up. The new row's id still needs a look: it must be a real assigned id, or the unassigned-slot loop will flag it.